The relay's upstream path can only open a proxy connection by blocking. The socket class connects with a timeout, and it can drain available bytes from a non-blocking socket, but nothing else. An event loop therefore cannot start a connection to a proxy without waiting for it. It also cannot learn later whether that connection succeeded. And it cannot look at incoming bytes without consuming them, which it needs to do so that bytes past the proxy handshake stay in place for the destination. All three are needed to run proxy handshakes (SOCKS5, HTTP CONNECT) from the event loop instead of dedicated blocking calls.

Today Socket::connect does the whole job in one call. It waits up to a timeout, throws on failure, and then sets the socket back to blocking. receive_available reads with no flags and reports nullopt on would-block, 0 on shutdown, and otherwise a count. An event loop cannot begin a connect and return. It also has no way to ask what happened once the socket turns writable. The handshake code elsewhere is becoming incremental, with an Exchange and a ConnectDialogue that take input and report how much they consumed. That means the loop must be able to see bytes without taking bytes that belong to the destination.

I'll split connecting into two calls. start_connect issues ::connect on the already non-blocking socket. It returns true if the connect completes at once, false on would-block, and fails with the same "cannot connect to ip:port" text otherwise. connect_outcome reads SO_ERROR through getsockopt. If getsockopt itself fails, I use last_error(). It throws when the status is nonzero. For peeking, rather than duplicating the retry loop, I'll move receive_available's body into a private _receive_available that takes flags. receive_available then passes 0 and peek_available passes MSG_PEEK, so interrupt retries, shutdown and would-block behave identically for both.

Edge cases include an immediate connect success, which happens on loopback, and a shut-down socket during a peek, which returns 0. It also needs checking that would_block covers the in-progress error codes of each platform's non-blocking connect. Tests should pin down several things. A peek followed by a receive returns the same bytes. A connect to a closed port surfaces through connect_outcome. A pending connect reports false and then succeeds once the socket is writable. The header needs the four declarations.